On a small screen such as a projector at 1024x768, in English, the comparison chart's legend names need more than half the chart's width, so the legend moves below the plot. Its rows, in Qt's normal legend font, then take so much height that the plot becomes short and the error axis's title no longer fits and gets cut. When the legend sits below the plot, its text and that axis title should be a little smaller. When there is room beside the plot again, both should return to Qt's usual sizes. The chart must stay readable on presentation hardware.

`layOutChart` detaches the legend and places it one of two ways. If the widest name fits within half the chart, the legend goes beside the plot, aligned left. Otherwise it goes below the plot, aligned top, with as many rows as Qt has laid out. In both cases the legend uses whatever font it already has, and the error axis `labelsY_` keeps its themed title font. Below the plot, every row at full size is taken from the plot's height, and the rotated error-axis title is the first thing that stops fitting. In the beside case, `top` is currently computed as twice the margin plus the chart title font's height. Because the title is centred over the plot and stays clear of the legend, that offset is not needed, and `top` can simply be the margin.

I will scale from fixed originals rather than from the current fonts. If I scaled the live font on each layout, repeated resizes would shrink it again and again. So I record the legend's font in the constructor, right after the legend is set up. The axis title font is different: the chart's theme only sets it once the axis is in the chart. So I capture it lazily, the first time `layOutChart` runs, in an optional that starts empty. Below the plot, the legend gets 0.75 of its original size and the axis title gets 0.85. Beside the plot, both are set back to the originals. I only call `setFont` or `setTitleFont` when the value actually differs, so an unchanged layout does not trigger needless relayout work inside Qt.

Qt reports some fonts in points and some in pixels, and a font given in pixels has no positive point size. A small helper therefore scales whichever size is in use. It rounds pixel sizes and clamps them to at least one. The beside-case measurement should use the stored original legend font rather than the legend's current one, which may still be the smaller face from the previous layout. The header needs the two new members and an include for `QFont`.

A test should resize the window across the threshold in both directions. It should check that below the plot the legend and axis-title fonts are the scaled sizes. It should check that beside the plot they equal the originals exactly. It should also check that repeated layouts do not compound the scaling, and that a pixel-sized font is scaled without dropping to zero.